Screened split sweeps are meant to be a speed-up, but on some columns they are slower than sweeping divided out. Where the division-free test keeps failing, for example long runs of improvements or a pure node's ties, every pair is tested and then divided out anyway, so the test only adds cost. Such columns should cost little more than a plain divided sweep. Separately, prefetching during sweeps starts at too small a column, where it costs more than it saves. Results must stay identical to the reference, including where a bad sortedOrder entry stops a feature.

At present a screened column goes two positions at a time for as long as both next entries are good. After the second move of each pair it calls `Sides::mayBeat` with the current `bestTimesW` and `threshold`. When the returned bit is set, the matching position goes through `ColumnProgress::consider`. Pairing follows the parity of s: an even position is stashed in `first`, an odd one triggers the test. When a bad entry interrupts the screened loop, it falls through to the divided loop, which meets the same entry again and records `badEntry`. Prefetching starts at `prefetchFrom = 8192` samples.

The weak case is a column where the test keeps answering "open". This happens with a run of improving positions, where each one beats the best just set, and with ties in a pure node. Every pair then pays for the copy into `first`, the `mayBeat` evaluation and the division. So I want the sweep to notice repeated failure and stop trying for a while. After `openPairLimit` (4) consecutive open pairs, it divides out the next `directStretch` (64) positions one at a time, or fewer near the end of the column, and then goes back to screening. A settled pair resets the count. I prefer this to switching off screening for the rest of the column, because a run of improvements usually ends, and after that the test pays again. Fixed small constants keep the worst case bounded. It costs at most four wasted tests per 64 divided positions.

To make that clean, the moving and recording state has to be shared between the screened loop and the divided stretch. So I am merging `ColumnProgress` and `moveSample` into one `ColumnState`. It holds the sides, the next sample, `rightWeighted`, the table pointer and the best. I am also splitting the two loops into `dividedPositions`, which covers a range, and `screenedPositions`. Both return the first position not moved, so `sweepColumn` can work out `badEntry` from a single s: if s < M - 1 it is `column + s + 1`. Once a stretch has been inserted, parity no longer says which half of a pair is pending. An explicit `pending` flag replaces `s & 1`, both inside the loop and for the final untested position. A stretch is only entered right after a pair's test, at a point where `pending` is false, so the flag starts every stretch cleared.

On the edges: if a bad entry stops the stretch early, `screenedPositions` returns that stop. The outer `dividedPositions` call then rechecks `order[s + 1]` and breaks at once, leaving s unchanged, so the bad position reported is the same one. If the stretch reaches M - 1, setting s to stop - 1 and incrementing ends the loop with nothing pending. If screening breaks while a position is pending, that position is s - 1 and it is still considered before returning. `consider` keeps its strict comparison and the `rightWeighted > 0` guard, so ties and weightless tails behave as before.

Prefetching is worth it only once the shuffled samples leave a larger cache. I am raising `prefetchFrom` to 32768, which is 512 KiB of packed samples, and updating the comment to point at docs/performance-sweep.md. That note probably still needs a look so that it matches. Other uses of the constant are worth checking too.

The tests should follow these thresholds. The length list in the every-version comparison should go up to 32768 so that the prefetching path is still exercised. The bad-entry test needs M and positions past the new threshold (32800 and 32790). It should also alternate between the zero-weights recipe and a "class runs" recipe, where improvements come at every position. That forces divided stretches, and with them bad entries inside a stretch, and checks that each version still stops where the reference stops, across teams.